Tests and benchmarks add entries to the parser's list settings (copybook directories, copybook suffixes, excluded keywords, constant settings) through a free helper that takes the list as an argument. The list type should let callers append entries directly, so test code reads naturally and every call site uses one consistent form.

Today every test that points the parser at copybooks calls DovAppendSetting(parser.copyDirs, ...) or DovAppendSetting(parser.copySuffixes, ...). The corpus test here does that inside its per-folder loop, and the suffix is appended only when folder.suffix is set. These fields are VStringArray values, so append behaviour belongs on the array. The rewrite is mechanical: each call becomes copyDirs.Append(...) or copySuffixes.Append(...). The arguments stay as they are, whether a VString, a raw c_str(), or a DovFormat result. The Append method probably still has to be added or confirmed on VStringArray, and it needs overloads or implicit conversion that accept both const char* and VString.

Behaviour must not drift from the old helper. The options tests pin it down: a list grows past its capacity instead of dropping entries (130 keywords, item 129 reads "W129"). Appending to a VStringArray(0) gives a count of 1. A grown copyDirs stays linked to the option table, and copyDirs reports a count of 13 after 12 appends. Those checks must keep passing and serve as the regression test. I also need to update every other caller, including the benchmarks and the lexer-settings test, and then decide whether DovAppendSetting can be retired.